The series dialog places all of its option groups side by side in one row. In languages with longer words the dialog grows wider than the screen, and some controls cannot be reached. The groups should wrap into several rows so the dialog stays a usable width.

At present BuildShared creates groups_ as a QHBoxLayout, and AddGroup appends each QGroupBox to it with top alignment. The dialog's width is therefore the sum of every group's width. With translated titles and labels that are longer, that sum can exceed the screen. I want the groups arranged in rows of a fixed number instead. Turning groups_ into a QGridLayout and keeping a running groupCount_ lets AddGroup compute the row as groupCount_ / kGroupsPerRow and the column as the remainder. The add order stays the same, and Qt::AlignTop is kept. Shrinking fonts or adding a scroll area would only hide the problem, and a grid keeps the groups readable.

The header needs groups_ retyped, plus groupCount_ starting at zero and a kGroupsPerRow constant. Any other code that treats groups_ as a box layout, for example by calling addStretch, probably has to be checked. A test should add more groups than fit in one row and confirm where they land: the group at index kGroupsPerRow starts row 1 in column 0, and the last row may be partly filled.